The Gauss-point interpolation routine, Interpolate_At_Gauss_Point, is named in a style that stands apart from the module's Grb-prefixed public names. It needs to be renamed to Grb_InterpolateAtGaussPoint so it can be called from outside under a consistent prefixed name.

Interpolate_At_Gauss_Point loops over Model.group_count field groups and their gauss_terms, filling the interpolated field values at point p from the state vector. Begin_Point clears Field and calls it whenever state is non-null. The name follows the underscore style of the file-local helpers like Begin_Point and Add_Vector_Point, not the Grb_ prefix the model types (GrbFeld) and constants (GRB_ORDERS) carry. If the routine is meant to be used from other files, a bare generic name in the global namespace risks collisions and looks out of place.

I will rename it to Grb_InterpolateAtGaussPoint without changing its body or signature. I prefer a plain rename to keeping a wrapper under the old name, since the wrapper would leave two names for one thing. Begin_Point's call has to follow, and any header declaration or callers elsewhere still need a look. The behaviour stays the same, so a build plus the existing assembly tests should be enough to confirm it.